When an export name is typed without an extension, ".xls" is always appended, even when the user picked the Excel 2007+ (.xlsx) file type in the save dialog. The user then gets an Excel 97 workbook instead of the format they asked for. The extension of the chosen file type should be used instead.

Today SpreadsheetFile::exportName keeps a name that ends exactly in ".xls" or ".xlsx" and otherwise appends ".xls". Since the format written depends only on whether the name ends in ".xlsx", a bare "report" always comes out as Excel 97, whatever type was chosen in the dialog. I could guess the format some other way, but the caller already knows the chosen type. So I let it pass the extension as a second parameter. The parameter defaults to ".xls", so existing callers and the current tests keep working unchanged. The header comment has to describe the new behaviour. The caller that runs the dialog probably needs updating to pass the chosen filter's extension, and I still need to check that.

The rule for keeping a name stays exactly as strict as it is now. A name already ending in ".xls" or ".xlsx" is left as it is, even if the other type was chosen. The ending is still matched case-sensitively, so "fuel.XLSX" with ".xlsx" chosen becomes "fuel.XLSX.xlsx". A test should pin these cases: a bare name with each of the two extensions, each kept extension combined with the other type, and the uppercase case. I should also rename the existing parameterised test so it says that ".xls" is the default.